User-facing error texts in the compound-file engine are written inline as Japanese literals. The same sentence, such as the "stream too large" message, is duplicated across several places. Each message should be written in one place so that the wording stays consistent and later translation or rewording needs only a single edit.

In Engine::resizeKeepingData and Engine::write, the check against kMaxStreamSizeV3 for version-3 files throws InvalidOperation with a literal "ストリームが大きすぎます". The same literal appears in Stream::readAll. Other files in the platform/cfb layer repeat similar texts, for example the one used when the compound file exceeds its limit. Keeping identical sentences scattered like this lets them drift apart. The project is already moving toward per-area message catalogues in namespace msg, so I'll pull these texts into platform/Messages.h and call msg::streamTooLarge() instead.

The conditions stay exactly as they are: the size comparison in resize, and the overflow-or-too-large check on `end` in write. Only the message source changes. I need to add the include. Some literals elsewhere in the engine, such as "ファイルが大きすぎます", stay inline for now. A test should trigger both version-3 size paths and confirm that the thrown text is unchanged from before.